Three command-line tools each carry their own private copy of a stderr reporter, and the check differs slightly between them. The ISO date check for YYYY-MM-DD text is also copied out in the date option parser and two record parsers. Fold each copy into one shared piece. The tools' stderr output and date handling should stay as they are, so later fixes land in one place.

Today zark-check's main defines an anonymous StderrReport that prints FormatWarning for warnings and FormatError for failures. The other two tools' mains, which write the stats and daily tables, define near-identical classes that drop warnings and print only failure.what(). All three print the "left out" line when verbose. I want one StderrReport in the shared CLI helper file, deriving from CheckReport and taking verbose and a labelled flag. zark-check passes true and the other two pass false. Warning prints unconditionally, which matches zark-check. For the other tools it is probably harmless only if their runs never call Warning, and I need to check that. I also build each line as a single string before writing it, so each one is one write to stderr. The header now needs check_run.h.

The date check in AddDateOption repeats the same test as the RDB and GRDC parsers: size 10 with dashes at 4 and 7, then CalendarDayOfFields on the slices. I'll add IsoDayOfText beside CalendarDayOfFields and call it from all three places, with the same behaviour. Tests should pin down the labelled and unlabelled error text, verbose left-out lines, and IsoDayOfText rejecting wrong lengths or misplaced separators.